The run window hands the commands a raw status-line object, so all they can do is write free text to it. Progress needs to be reported as "files done out of total, plus the file in hand". That form still has to work when files are turned several at a time, and tests need to record it simply.

Right now RunWindow exposes statusLine(), which returns a platform::StatusLine& that the per-file workflow writes into. That ties the interface to the platform header. It also means every caller formats its own text, and the window cannot tell how far the run has got. The shell commands now take a jobs count and run files through a run engine. Progress is better expressed as counts: done, total, and the file in hand, with an empty string meaning none. So I am replacing statusLine() with showProgress(done, total, fileInHand) and letting the window decide how to present it. I am also noting that the interface is only called on the window's own thread. That probably means the engine has to route progress updates back to that thread rather than calling in from workers.

The header swaps the status_line include for <cstddef> and <string>. MainDialog needs to implement the new method. FakeRunWindow drops RecordingStatusLine and keeps a progress vector of strings in the form "done of total file". Tests should pin down the sequence of counts reported, including the final entry with an empty file.